The editor window holds every control and handler of the Draw, Text, Shapes and Merge sub-tabs and the undo history directly on itself, so it is hard to work on. Each sub-tab's tools and the undo steps should belong to their own panel, with drawing behaviour unchanged.

Right now the editor object exposes everything at one level: the Draw sub-tab's line width TrackBar2, ColorPanel1 and the TDRect button sit beside the Text sub-tab's Memo1, the Shapes sub-tab's ListBox8 and undo methods such as SaveUndoSnapshot. The drawing source already calls itself the Draw sub-tab plus the shared pointer state machine. It moves helpers like beginScene into a shared place and pulls in separate headers for shapes, text, merge and undo steps. So I am giving the editor members Draw, Text, Shapes and Undo that own those controls. I am keeping the tab widgets TabControl2 and TabItem7, and the working pictures such as Image1, on the editor itself, because the pointer state machine and all the tools share them.

Any caller that reaches those controls has to change. This first-steps test sets the rectangle width and colour and clicks TDRect, so it needs the panel header and has to go through Editor->Draw. The screenshot and undo tests get the same treatment. The test should still drag a red rectangle on Image1 and check the result as it did before. That shows the split keeps behaviour the same.